The draw watcher used by layout-checking tools reports pictures and text, but it says nothing about plain filled or outlined rectangles. Bars, frames and backdrops drawn as solid colour therefore don't appear in the recorded layout. Observers should be able to learn of each rectangle drawn onto the watched image, with its rectangle, whether it is filled or only outlined, its colour and its clip. Existing observers should keep working unchanged.

Today the observer interface has pure virtual OnImage and OnText callbacks plus BeginPart/EndPart. A FillRect or DrawRect passes it by silently. The refill bar is one example: its fallback path is a green FillRect with a black DrawRect, and a box recorder cannot see it. I will add an OnRect callback that carries dest, rect, a filled flag, the colour and the clip. Unlike the other callbacks, I am giving it an empty default body rather than making it pure virtual. Most observers don't care about rectangles, and a default keeps every existing subclass compiling without edits. The header only needs a forward declaration of Color, because the colour is passed by const reference.

Graphics probably needs a helper, ObserveRect, next to ObserveImage. It should pass the current colour and clip, honour the same quiet-depth check, and be called from the fill and outline paths. The box recorder overrides the callback. It ignores other destinations and names each box by fill style and RGBA. A test should check that a fill and an outline each report the right flag, colour and clip. It should also check that an observer without an override still builds and gets nothing.